The settings code that turns an option argument such as `-lpower=40` or `-ton` into a controller command keeps its commands, patterns, mode lists and error messages in tables made of string pointers. In a position-independent build, every one of those pointers is a relocation the loader has to apply at startup, which costs load time and binary size for no benefit. The settings tables should carry no pointers. Everything users see must stay byte-for-byte the same: the commands sent, the save command, the order of "OK" and save, and every error message, including the existing wording quirks.

Right now each group (led, th, ph, fan, cam) is a struct of pointers. It holds a NULL-terminated mode list, a mode command format like "led %s\n", a pointer to a params array with a count, a literal save command, and an "unknown command after -l" format. Each param holds four more pointers: the key, a sscanf pattern like "power=%i", a command format, and a full parse-failure format. `group_of` picks a group with a switch. `set_option` switches on the kind and passes `req.failure` or `req.save` straight through. Every string reference in these tables is a relocation.

Most of these strings are redundant. They all follow from a few small facts: the option letter, the group's first command word, how many mode words the group accepts, and each parameter's key. Only one piece does not follow from the key, which is the way each parse-failure message names the option. Those texts are irregular: "-lpower=" and "-lpbo=" keep the equals sign, but "-llxoff", "-ltmax" and "-ttoff" drop it. I want to keep those messages exactly as they are, so each param stores that fragment as a short inline char array, and one shared format builds the rest of the message. Keys and fragments become fixed char arrays sized to fit. "power" and "lxoff" need six bytes, and "lpower=" needs eight. The mode words become a `[][5]` table in on, off, auto order, and a group's count of 2 or 3 selects how many of them it accepts. The params live in one flat array, and each group stores a first index and a count, so no group holds a pointer into it.

Commands are then composed at run time: "%s %s\n" for a mode and "%s %s %i\n" for a parameter. The save command is built into a local buffer as "%s save\n". The longest word is three letters, so "led save\n" is 9 bytes and fits in 10 with its NUL. I could have kept the save string in the table, but that would reintroduce a pointer or a wide inline field. Matching uses a prefix compare on the key, then `sscanf` on the rest with "=%i". That behaves like the old full pattern, including a bare key at end of input making `sscanf` return -1, because the literal part up to the key has already matched.

The request struct changes with this. It drops failure, command and save and carries the option letter, the word, the key and the failure fragment. Key and fragment are NULL except for parameters. The error paths move into a no-return helper so callers outside this file can reuse the same messages. The general apply routine becomes public under the same per-letter wrappers. Since `error` with status 1 does not return, I mark the end of the helper unreachable to match the header's no-return attribute. The ordering stays as before: for a mode, the command, then save, then "OK"; for a parameter, the command, the acknowledgement check, "OK", then save.

Other pieces have to move as well. The header's struct and declarations change, the prefix helper goes into the answers module, and the fuzzer's invariant can no longer test `req.failure`. It should instead require a non-null word, and a non-null fragment exactly when the kind is parameter or malformed.

Tests should pin the exact bytes of every composed command and save command for each group. They should also pin every unknown and malformed message text, quirks included, that a malformed parameter still reports count 0 or -1 with value 0, and that fan and cam accept "auto" while th and ph reject it.